lumora-vendor cannot report its version, so scripts and users can't tell which build is running. It should accept `--version` without `--root`, print its version and exit. Its argument errors should also use the conventional command-line wording, and stray non-option words should be reported as extra operands.

Today Options carries only a `help` bool. ParseOptions demands `--root` unless `--help` is seen, and Run prints UsageText and exits when `help` is set. I'll add a `version` bool that mirrors `help` and a version-text function beside UsageText, built from LUMORA_VERSION. I still need to check that the build defines that macro. A separate bool keeps the change small. Run then prints whichever text applies, with `--help` winning if both are given. The required-root check has to skip `version` as well as `help`, and the header comment should say so.

Right now a bare word like `foo` falls into the "unknown option" branch. I'll report it as "extra operand" instead and switch the other messages to the conventional wording. The usage text will list `-h`, so I need to confirm the parser actually accepts it. Tests should pin down that `--version` alone succeeds and prints the version, that `--help --version` prints the usage, and the exact new error texts.